When a copy is about to be deleted, the check that it is not one of the library's own images can miss. A path typed with "." or ".." segments, or with the other separator, does not match the key as the library stored it. This is especially so under Wine, where the temporary folder's canonical name differs from the written one. A file the library still holds should always be refused, however its path is spelled.

Right now callerRefuses hands the caller's holdsProtected check only two forms: the typed target without trailing separators, and the resolved canonical path if it differs. formsOf likewise compares just the typed and canonical forms. The library's keys are stored as the path was written down, with "." and ".." folded and native separators. So "images/../images/./a.d88" matches neither form when the canonical name is Wine's other name for the temp folder. I'll add a purely textual normalisation that keeps a drive or root head, walks SJIS characters with sjis::nextChar, drops "." and pops on "..". I'll pass that as a third form, de-duplicated, to both formsOf (only for absolute paths) and the caller's check.

Relying on canonicalisation alone can't work here, since the canonical name is exactly what differs. On the SQL side, mayDeleteCopy should compare keys with "/" replaced by "\" as well as lowered, because either separator may appear in stored keys. The test should build a mixed, dotted path under the temp folder. It should assert the refusal is HoldsProtected, that the lexically folded key was among the forms asked, and that the file still exists.